The command-line parser currently returns a CommandLine with an error string inside it, and every caller has to remember to check that string before using the other fields. The same pattern appears in the headless argument parser and the key-script parser. The parse outcome should be either a valid command line or an error message, so that a failed parse cannot be read as a good one. The messages users see, and the exit behaviour, must stay exactly as they are.

Right now ParseCommandLine fills CommandLine::error and returns the struct, even on failure. In main, the program checks that line.error is not empty, prints "pellux: …" followed by "Try 'pellux --help'." to stderr, and returns 2. After that it reads line.help and the other fields. Nothing in the types stops someone from reading rom or symbols out of a failed parse. Since the project already has a Result type, I will make ParseCommandLine return Result<CommandLine> and report every mistake through Fail. This also cleans up the way items are walked when the split refused an argument. The items before the refused argument are still checked first, so the first mistake on the line is the one reported.

In main, I will check parsed.ok(), print parsed.message() in the same format as now, and keep returning 2. After that I bind a const reference named line to *parsed, so the rest of main can stay as it is. I will also wrap the long sessionFolder assignment while I am in that file. The tests need to compare message() against the expected text, and they should also assert that ok() is true exactly when the expected error is empty. That way, a failure carrying an empty message cannot pass by accident. The headless and key-script parsers move to Result in the same way, so their callers will need updating too.